The status loop runs outside tools on every pass: ping for internet reachability, pidof to see whether hostapd runs. It waits for each one with no limit. If ping gets stuck on a name server, or any tool hangs, the loop stops and nothing is reported any more. Each tool should get a bounded time. A tool that overruns should count as failed, and the passes should carry on.

Today probe_internet calls run_tool with the ping arguments, and report_box_state calls it with "pidof hostapd". Both block in the plain run_tool until the child exits. ping's "-W 1" only bounds how long it waits for the reply, not how long it spends resolving kInternetProbeHost, so a slow or dead resolver can stall the whole loop. The tool runner is gaining a run_tool overload that takes a std::chrono::milliseconds limit. It kills the tool's process group when the tool runs over and returns -1. I pass it a limit at each call site. I don't wrap the loop in a separate watchdog, because the runner already knows how to kill and reap the tool and whatever it started.

I keep the limits as named constants near the top of the file, with a comment on why. Ping gets 3000 ms, which leaves room beyond its 1 s reply wait. Pidof gets 2000 ms. A return of -1 is not 0, so the existing "status == 0" checks already treat a killed tool as failure: internet_reachable and access_point_running come out false. The camera-link probe probably needs the same treatment through ToolOutput's new time limit, and I need to check it. A daemon test should make the stubbed ping and pidof hang with status 0. It should check that heartbeats keep advancing within a longer pass timeout, that the fields stay false, and that every tool gets reaped.